A value that the meter sends in a non-canonical form, such as "1.50", shows correctly but counts as no number. It is missing from the graph, the statistics and later time stamps. Such cells should keep their text as written and still count as the number they mean. Text that is not a number, like "ERR", should still give no number.

Right now a cell read from meter output, or from an imported CSV, only counts as a number when its text reads back exactly as the canonical form. So "1.5" is a number, but "1.50" is treated as plain text. The parser test even pins this, expecting cellNumber for the second record to be nullopt. In practice this throws away readings because of their formatting. It also happens with files that a spreadsheet has saved again, which turns values into forms like "1E+20" or "+5".

What I want is for a cell to keep its own text, so that the table and a new export show exactly what was written. Its number should still be parsed for the graph and the statistics. I'll update the parser test so row 1 expects 1.5 with text "1.50". I'll add a record "14 ERR V" to pin that non-numeric text still gives nullopt. The time stamp column for these records should stay without a number. The CSV import tests and the cell tests probably need matching updates, and the summaries that ignored text cells need a look.